When a RingQueue empties, its read position stays where it stopped. A queue that only ever holds one or two items at a time then walks through its whole block of slots as it cycles. With many queues, such as one per socket, every block becomes memory to keep cached. An emptied queue should go back to using its first slots.

Today pop_front clears the slot, advances head_ with (head_ + 1) % slots_.size() and decrements count_. Nothing rewinds head_ when count_ reaches zero, so a queue that cycles a few items keeps moving around the ring and touches every slot over time. The block is never shrunk, so the whole allocation ends up in the working set. Once the queue is empty no slot holds a live item, so I can set head_ to 0 at that point. I'll decrement count_ first and choose between 0 and the advanced index based on it. This is cheaper than compacting or shrinking, and it keeps the FIFO order because nothing is left to order.

This is only correct if the back position is derived from head_ and count_. If a separate tail index is stored, it needs the same reset, and I still need to check that. push_front on an empty queue then steps back from 0, which should wrap to the last slot. I need to confirm that it wraps and does not underflow. A test should cycle a push and a pop many times and check that the same slot is reused and the order is unchanged. It should also cover a push_front after the queue has emptied, and growth after a reset.